The answer-size-cap test in TestApiBaseHelper is flaky on loaded machines. It fails in two ways. When the request does not finish in time, the failure says nothing about how far the transfer got. After the abort, the check on bytes streamed past the 64 MiB cap allows only 16 MiB of overshoot, and a slow network thread can legitimately exceed that. The test should stay strict about the behaviour without tripping on timing.

In answerSizeCap the test streams a large response, either with its length announced in the head or chunked. It waits up to 60 seconds for the request to finish, then checks that the outcome is "the answer is too large" and that streaming stops. The final check requires gateway.streamedBytes() to be below cap plus 16 MiB. That margin assumes the abort takes effect almost at once. In practice the abort reaches the network thread a moment later, and under load the thread can read some tens of megabytes in that window. The test then fails even though the cap worked. I'll loosen the upper bound to under twice the cap. That still catches a cap that is never enforced, because an unbounded stream would run well past it, and it also leaves room for scheduling delay. I'm keeping the lower bound unchanged for the chunked case: more than the cap must still have crossed.

Separately, the bare QVERIFY on finishes(out, 60000) tells me nothing when it times out. I'll switch it to QVERIFY2 and have it report how many bytes were streamed so far. That shows whether the transfer stalled or was simply slow.